The clock, movie and preferences windows each repeat the same "read the interface file on first show, else alert" logic, and preferences borrows the clock window's alert just for this. One shared behaviour should cover all three, retrying unreadable files on later attempts.

Today `ClockWindow::showWindow`, `MoviePlaybackController::showMovieWindow` and `PreferencesController::showPreferences` each work the same way. If `isNibLoaded_` is set, they call `awakeFromNib`. Otherwise they set the flag from `loadInterface()` and either call `awakeFromNib` or alert `kLoadFailedText` through `environment_.alert`. The copies drift, though. The clock window calls an unqualified `showAlert`. The movie controller goes through `InterfaceFile`. Preferences reaches for `ClockWindow::showAlert` and `ClockWindow::kLoadFailedText`, and it includes the clock header only for that.

I am putting one static helper on `InterfaceFile`, next to `showAlert`. It takes the flag by reference plus load and show callbacks, so each controller keeps its own `loadInterface` and `awakeFromNib`. I am not using a shared base class, because the three classes otherwise have little in common. Preferences can then drop its include of `ClockWindow.h`.

The flag only becomes true when a load succeeds, so a failed read is tried again on the next show. A test should check four things. A successful load runs once across two shows. The window is shown each time. A failure alerts `kLoadFailedText` through the given `shownBy` without showing anything. The next call loads again.